The burn benchmark compares writing a disc to the emulated CD-R writer against a plain copy of the same audio file. When no destination is given, the plain copy keeps the data in memory. That baseline does not hold its buffer the way the emulated writer holds its session, so the comparison partly measures page faults and reallocation rather than burning. The in-memory baseline should get the same memory treatment as the writer so the two timings can be compared fairly. The benchmark's startup code is also hard to follow and should be easier to read.

When `to` is empty, `plainCopy` reads the source in 1 MiB blocks into a `std::vector<char>` that starts empty, probably appending each block. For a default 200 MB run, that vector reallocates repeatedly and touches hundreds of megabytes of fresh small pages. The emulated writer does something different. Its session buffer gets a `madvise(MADV_HUGEPAGE)` hint through a `preferHugePages` helper, which sits in an anonymous namespace in the emulated drive source. Its comment says a large buffer of small pages costs a page fault every 4 KiB. So the two sides of the benchmark are not doing equivalent memory work, and the reported ratio is misleading.

My fix is to give the baseline the same setup. I reserve `in.size()` bytes up front and pass `memory.data()` and `memory.capacity()` to the same helper. The reserve also removes the reallocations, which matters because a hint on a buffer that later moves would be wasted. I will not copy the madvise logic into the benchmark. Instead I move `preferHugePages` into its own header under `quandor::aspi`, and the emulated drive includes that header in place of its private copy and `<sys/mman.h>`. That way there is one definition, and any later change to how hints are given reaches both sides. The hint is only useful for the in-memory path, so I leave the file-to-file path alone.

There are some edge cases. The helper rounds the start up and the end down to 2 MiB boundaries and does nothing if that leaves no whole huge page, so small benchmark sizes are harmless. On platforms without `MADV_HUGEPAGE` the call does nothing at all. Calling `data()` on a reserved but empty vector gives the start of the allocation, which is the range I want advised. `in.size()` is a `qint64`, and I convert it explicitly to `std::size_t`.

While I'm in `main`, I pull the disc setup into a `loadDisc(folder, sectors)` helper. It writes the music-like source.bin, the cue sheet and the drive ini, loads the emulated drives, and returns false on failure instead of exiting. That causes one problem. The timed burn lambda reloads the emulated drives before each turn to get a fresh blank CD-R, and it did that through `ini.fileName()`. Once `ini` is local to `loadDisc`, that name is no longer reachable. So `main` works out the path itself with `folder.filePath("drives.ini")`. I need to confirm that `loadDisc` writes the ini under exactly that name in the temporary folder. Otherwise the reload would quietly point at a missing file. `main` still computes `source` for the later copy and cue-sheet steps.

The remaining parts of the emulated drive source and the config parser are being reorganised too: cue-sheet entry parsing moves into its own function, and the key parsing gets a shared bounded-number helper. Their behaviour should stay the same. Any remaining users of the old private helper in the emulated drive should be checked against the new header.

To verify, the benchmark should still run to completion at both small and default sizes. Each burn turn must begin with a blank disc, which shows the reload found the ini. The existing emulated-drive tests should pass unchanged, since the helper only moved. It would also help to confirm that the in-memory copy time drops or stays steady while the burn time does not change.